The dump-program test that checks every example prints each band and object fails when a control's display name contains a single quote, as an expression's text can. The dump doubles such quotes, so the test should expect that form and pass for those examples.

Today the test in DumpProgram, EveryExampleIsPrintedWithEveryBandAndObject walks every band's controls. For each control it looks in run.Out for "object <ClassName>" and then for "DisplayName = '<DisplayName>'". It builds that expected text by putting DisplayName() straight between single quotes. The dump writes a quoted string the Pascal way, with any inner quote written twice, so a control whose name comes from an expression containing a quote never matches. indexOf then returns -1 and the assertion fails. The fault is in what the test expects, not in the output, so I leave the dumper alone.

The fix is to copy DisplayName(), replace each "'" with "''", and format the expected line from that copy. I do it before calling arg so the surrounding delimiters stay single. Names with no quote come out the same as before. A name that is only quotes, or has quotes next to each other, still doubles each one. The existing assertions then pin down the escaped form.